The fuzz harness's per-process scratch directory sits in the system temp directory and is never deleted. Every run leaves a directory behind, and the many small writes go to disk. Scratch files should live in memory where the system supports it and be cleaned up when the process exits.

Right now scratch_directory() builds a path under temp_directory_path() named "zorbrix-fuzz-" plus the pid. It creates the path once inside a function-local static and returns it with a trailing slash. Nothing ever removes it. So each fuzz process leaves a directory behind, and the millions of small writes go to whatever backs the temp directory, often a real disk. I want /dev/shm when it is a directory, with the temp path as the fallback.

For cleanup I register an atexit handler inside the same lambda, so registration happens once and only after create_directories has succeeded. The handler can't safely read the static std::string. Exit-time destruction order could have destroyed it by the time the handler runs, so I copy the path into a fixed char buffer with snprintf. I call remove_all with an error_code so a failed cleanup never throws at exit. A test should check that the directory sits under /dev/shm when that exists, and that it is gone after the process exits.